Table loading and the writer each have their own idea of what a table definition looks like. Definitions from files this library did not write, such as Access's own files or Jet 3 files, need not end where their stored length says. They have to be read as far as their parts go, with the file's name encoding. Where a part runs past its bytes, they should be refused with an error naming the table and page. Opening a database should go through that one shared decoding, so both paths agree on columns and indexes.

Database::Load builds a Table from a decoded definition. It copies each column's flags, precision, scale, fixed length, calculated and auto-number state. It then walks the logical indexes and checks that each one names a real index that exists. For each real index column it looks up the table column by number, and it fails with the table name when either lookup misses. The structure it reads has field names such as logicalIndexes, realIndexes, realIndex, an index column's number, and a stored fixed member. That structure is probably separate from the write-side TableDef that the codec produces.

I want Load to consume the shared TableDef instead. That one is now decoded part by part for foreign files and has FindColumn of its own. Its names differ: logical and real for the index lists, realNumber on a logical index, and column on an index column. Whether a column is fixed-length is a fixed() query, probably derived from its flags, not a stored field. I keep Load's own checks as they are. A logical index pointing past the real-index count and an index column naming a missing column still fail through store_->Fail with the same messages, because the decoder bounds bytes, not cross-references.

The codec test has to pin down several things. A definition shorter than its stored length reads back, and names go through the supplied decoder. A column count that cannot fit, names cut short, and a truncated header are each refused with the table name and page 2. Precision and scale only round-trip for Decimal columns. Other places that included the old structures, like the checker's using-declarations, need a look so they pick up the shared types.